The editor currently shows its window by loading a Qt module into its own process. The window should instead be a separate program that sits beside the editor executable, so a portable copy is the executable plus that program. The editor should still behave as the program the user started, for example in where it keeps its state file. A copy whose window program is missing should still fail with one line naming it and touch nothing. The end-to-end tests need to build and check copies of this new kind.

The end-to-end fixture builds a portable copy in a temporary `app` folder. Today it copies `E2E_EDITOR_EXECUTABLE`, copies the file named by `E2E_WINDOW_MODULE` next to it, and sets mode 0755 on the executable only. `Listing` skips the module's file name so that only the executable stands for the copy. The window is now a program the editor replaces itself with through execv, not a library it loads. So the fixture needs that program in the copy, and the program has to be runnable. A loaded module never needed the execute bit.

I am renaming the guard to `E2E_WINDOW_PROGRAM`, with an `#error` message that says "window program". Anywhere the build defines this for the test target probably needs the same rename, and I still need to check that. I compute the destination path once, copy the program there, and then set 0755 on it explicitly, as the fixture already does for the executable. That way the copy does not depend on whatever permissions `copy_file` happens to carry over. `Listing` keeps leaving the window file out, now keyed on the program's file name, so listing tests keep seeing only the executable.

The same work touches other places. On the platform side, `ExecutablePath` moves to `path_syntax::SystemExecutablePath`, and `RunAs` lets the window program report the started editor's path, so the state file name stays tied to the started editor. The display-free test drops its check that the module was not loaded, since there is no module now. The missing-window test must remove `ferrowick-config-window` and expect that name in the one-line error. The remaining tests should pin down that exit code, the single line, and that the state file and game config are left unchanged.